The JSON description that the inspect command prints is assembled by hand, and it is not always valid JSON. Grid, field, attribute and file names are raw bytes. A name that is not UTF-8 goes into the output unchanged, and strict parsers then reject the whole document. Non-finite numbers are also caught by a fragile text check. I want the output to always be well-formed JSON. Bad names should show up with replacement characters. Members should keep their current order and keys. Whole numbers should stay free of a fraction, and inf and nan should come out as null.

Today every piece of the JSON output is built by concatenating strings. jsonString escapes quotes, backslashes, newline, carriage return, tab and other bytes below 0x20. Every other byte passes through as it is, so a name carrying invalid UTF-8 yields a document that a strict parser refuses. Numbers go through formatNumber, with jsonNumber mapping non-finite doubles to "null". Attribute values are first turned into text by attributeValues, and jsonNumberText then treats any text containing an "i" or "n" as inf or nan. That guesses from the formatted string instead of checking the value. The commas and braces are spread across jsonStorage, jsonTopology and the list helpers, which makes the output's shape hard to check by eye.

The real cause is that the code serialises JSON by hand. Adding a UTF-8 validator to jsonString would fix the names, but it would leave the remaining hand-built structure and the text-sniffing for attributes in place. I would rather build a value tree with nlohmann's ordered_json and let its dump do the escaping. The ordered variant matters because the existing consumers see members in write order: name, type, size, components, range, stored, then the storage keys, then attributes. A plain json object would sort the keys. I dump compactly without forcing ASCII, and I use the replace error handler, so valid UTF-8 passes through unchanged and invalid bytes become U+FFFD instead of causing an exception.

Number formatting needs care to keep the output the same. Integral values go in directly. Floating values that are not finite become null. A value equal to its trunc and with magnitude strictly below 2^53 becomes an int64, so whole numbers still print without a fraction. Everything else goes in as a double. I write this once as a template, so the float and double vectors for shift, scale and offset, the ranges, the axis origin and spacing, and the time all take the same path.

For attributes I stop going through the text form. Plexa::visitAttribute hands me the typed chunk: a string chunk becomes an array of strings, and any other chunk goes through the numeric helper. That drops jsonNumberText entirely and decides null from the value itself. Chunks that are null are still skipped. A field gains an "attributes" key only when it has attributes, while a grid always carries one. Structured grids gain "nodes" and "axes" before "fields", and an axis carries either origin and spacing or first and last, as before.

The header now needs nlohmann/json.hpp, and cstdio and functional can go. The build probably has to make that library available to this target, which needs a look. attributeValues and formatNumber are probably still used by the text path, so they stay. describeAsJson keeps its trailing newline. Tools::join may no longer be needed here, but the text output probably still uses it.

A test should feed a name with invalid UTF-8 and check that the output parses and holds U+FFFD. It should also check that control characters in names are escaped. Infinite and nan ranges and attributes should come out as null. Whole doubles should appear without a fraction, including values on either side of 2^53, and fractional values should survive. The test should compare the exact key order of a field with storage and attributes, of a uniform and a rectilinear axis, and of an unstructured grid. Finally, it should cover text attributes next to numeric ones.